Reading the first record of a plain page spends more time than it should on the fast path for member names. Each member is checked against the name at the same place in the last record, but reaching that name takes several dependent lookups per member. Those lookups should be cheaper. What gets accepted or rejected as plain, and which field each member fills, must not change.

Today `read_first` keeps `order_`, which maps each place in the last record to the field its member filled. To try the expected name, it reads `order_[position]`, indexes `keys_` with it, and then reads that string's data and size. That is three dependent loads before the byte comparison, for every member of every record. I'll replace `order_` with `expected_`, a vector of small entries that store the key pointer, its length and the field. The hot check then reads one entry. A name that fills no field gets a default entry whose field is UINT32_MAX, and the `e.field != no_field` test skips it, so such names are still searched for each time. This relies on `no_field` being UINT32_MAX, which I still need to confirm.

The real risk is that `key` points into `keys_[i]`. If `keys_` can grow or be reassigned after an entry is cached, short strings held inline would move and the pointer would dangle. I need to check where `keys_` is filled, and clear `expected_` wherever `keys_` changes. Tests should cover repeated records in one order, a changed order, unknown names at some places, and records longer than the last one.